Today a single application server that fails the connection test stops the whole collection start. On a large system, one server that is down for maintenance or briefly unreachable means nothing is collected from any of the others. We want an opt-in way to start anyway. The servers that fail should be named in the system messages and left out, and each should join the collection at the first minute it answers again. Without the option, a failing server should still fail the start, as it does now.

Two more problems are in the same area. Two collectors writing the same system into the same data directory would record each minute twice, and that should be refused with a clear message. A stop should also never be held up by a partner that does not answer.

Today the per-instance connection test in TestConnections calls CallRfcOpen and CheckSaposcolTime with nothing guarding them. The first CException ends the loop and the whole start. I want a boolean on the system thread, set before Start and fed from the console options, that decides what happens next. When it is off, I close the test connection and rethrow, so the old behaviour stays as it was. When it is on, I write the error text as a system message, which names the server. I then hand the name and its server list entry to a LeaveOut helper and move on to the next entry. LeaveOut keeps a CServerProbe per server in a map that only the worker touches. ProbeUnreachable runs each minute and removes a server from the map once it answers, so it can join. I keep this in a map on the system thread and do not start an instance thread that retries on its own. That way the existing start path stays unchanged for servers that pass the test.

Shutdown needs care, because probes may sit inside a call. The destructor should cancel all calls only when a worker is actually running, since a check run or a failed start must not cut other sessions' calls. It then sets the stop event on every instance, remote and host thread under their locks, joins everything, and clears m_Unreachable, which waits for each probe's cancelled check. Only after that does it resume calls. The console then no longer needs its own RfcCancelNetWeaverCallsU after NotifyStopping.

For the double-collector problem, I add a ProcessLock member. Its lock file is named from the session folder's parent directory and the system id. The error message distinguishes a lock held by another process, giving its pid, from a failure to take the lock. The lock is taken in Initialize after the wizard. If StartSession throws, I release the lock and remove the session folder, but only if it was empty before, so retries leave nothing behind.

Tests should pin down several things. With the option off, an unreachable server still fails the start. With it on, the start succeeds, a message names the server, and the server begins collecting once it responds. A second collector on the same data directory is refused. A destructor run during a hung call returns promptly.